The manual wave back end that the sound tests drive cannot act out several things the streams and the pump now have to handle. It cannot say that its device lists changed since the last start. It cannot count as a device that keeps time, so hang detection cannot be tried. It cannot make an open stall the way a real open that does not return does. And an unplugged device cannot carry the reason it failed. The tests for device loss, recovery and the keyed-transmitter guard need all four, with the reason showing up in the loss notices.

Today the manual back end is thin. `manualStart` does nothing, and `manualBackend` fills seven slots, ending with `manualClose`. `manualOpen` takes the state lock with a plain `lock_guard`, counts the open and returns at once. `manual::failDevice` takes only a direction and calls `markFailed(device)` with no reason. `waiters` passes `device->event` straight to `waitersOn`. Nothing in the state records whether the device lists moved or whether the devices keep time.

The streams are gaining recovery. A lost device is looked for again without a select, and a keyed pump is unkeyed by a guard. The `Backend` table probably grows two hooks, one asking whether the list is outdated and one asking whether the devices keep time, so the manual back end has to supply both. I'll keep a `listChanged` flag. `setDevices` sets it and `manualStart` clears it, which matches the header's new wording that the lists count as changed until the next start. `keepsTime` starts off, since a test's buffers complete only when the test says so and a timing check would otherwise take every manual device for hung. `keepTime(bool)` turns it on for the tests that want that, and `uninstall` resets it so it does not leak into the next test.

For an open that does not return I want the wait itself to be deterministic, not a sleep. `manualOpen` switches to a `unique_lock` and, while `holdOpens` is set, raises `heldOpens` and waits on a condition variable until the hold is lifted. Waiting on the condition variable gives the state lock back, so a test can call `heldOpens()` to see that the pump really is stuck in an open, and `waiters` and the other queries stay usable meanwhile. `holdOpens(bool)` sets the flag under the lock and calls `notify_all` after dropping it. The counter goes back down once the open is released, and the open then goes on as a normal open.

`failDevice` gains a `reason` that it hands on to `markFailed`. The header defaults it to "unplugged" so existing callers still build. The notices the tests expect carry the reason text, for example "playback device lost: Speakers: No such device", so the reason has to come from the test. `device->event` is probably atomic now, since the failure path may swap or clear it from another thread, so `waiters` reads it with `load()`.

Some things still need a look. The header comment on `setDevices` no longer says that every device is closed first, so I should check that the body matches whatever that file now promises. `holdOpens` is not cleared by `uninstall`, so any test that turns it on must turn it off before it ends, or a later open will block forever.

The tests should pin down several things. The pump test that fails playback while keyed should see the pump unkey at once and the "playback device lost: Speakers: No such device" notice. A held open while keyed should be unkeyed by the guard and let go afterwards. A capture device that does not open should be looked for again, reaching a third open with one look in vain that says nothing. A device that vanishes should be reported lost and then back.